When the whole indexed area is covered, the ForeColor and last print position it leaves are worked out separately from the partial repaint path. That duplicates logic and could let the two paths disagree. Both should leave exactly the state that drawing the shapes in order leaves.

Right now `coverWhole` walks every shape before drawing. It calls `surfaceEffect()` on each, gives up if any shape lacks one, and tracks the last ForeColor setter and the last `printsAt` itself. `repaintIndexed` gets the same answers a different way, from `mLastColourSetter.back()` and `mLastPrinter`, which the index keeps up to date. So there are two sources of truth for the same end state, plus an extra pass over the shapes. I will move the index-based computation into two const helpers in the header. One returns the colour, falling back to `foreColor` when nothing sets it. The other returns the last print position, or nullopt when nothing prints. Both paths will call them in their `finishAsInOrder` step.

To keep the bail-out for shapes without a surface effect, `coverWhole` will check `mUnknown` after `drawnWhole` has run. I still need to confirm that `drawnWhole` counts such shapes in `mUnknown`. I also need to confirm it is harmless that `drawnWhole` now runs even when we then return false. Tests should pin down several things. The final colour should be the last setter's colour, or the starting colour when there is no setter. The position should be the last printer's, or the saved CurrentX/CurrentY when nothing prints. A shape with an unknown effect should still make `coverWhole` fail.